The manager's sync status page asks the server for "getsyncstatus", but an older server that does not know a command gives no answer at all. The manager then waits until the request times out, treats the silence as loss of sync with the server and resets the connection. The status timer asks again later and trips the same reset each time. I want the manager to tell a missing command apart from a dead connection, so it can report that the server lacks the feature and leave the session running.

Today RunRequest sends the packet and waits for the next reply. When no reply arrives, or one of an unexpected type arrives, it reports kNoReply or kWrongType and resets the connection, because it can no longer match replies to requests. That reaction is correct for a real desync. An older server that ignores an unknown command looks exactly the same, though, so with an unknown command the manager tears down a working session.

My plan is to send a known command straight after the uncertain one. I'll use "getroles", whose reply type is "roles". The server answers in order, so if the first reply is "roles", the uncertain request was skipped. In that case I finish with a new status, kUnsupported, and the inbox is left in step with nothing pending. If the first reply is the real answer, it goes through the usual type check and CheckReply. After that I still have to read the marker's own reply, and if it does not come, or comes with a different type, I call Reset. Waiting for a timeout to decide "unsupported" would be slow and could not be told apart from a stalled link, so the marker is the better approach. I'll put this in a separate RequestIfKnown entry point with a probe flag that defaults to false on RunRequest, so plain Request behaves exactly as before.

There are edge cases. If the marker itself fails to send, the result is kNoReply, the same as a failed first send. A reply of type "msg" or an empty type still counts as an expected answer. The message for kUnsupported names the request's type. One risk remains: a real reply of type "roles" to the probed request would be taken for the marker, so "getroles" itself must never be probed.

The bridge needs a matching SendIfKnown, and its busy counting should be shared through a helper. The status page should call it and stop polling once the server reports kUnsupported. A test should show that an unknown command yields kUnsupported and leaves the connection usable for the next request. It should also show that a known command still returns its reply with the marker reply consumed, and that the old Request path is unchanged.